Running `kelvaro --help` or `kelvaro --version` from a terminal prints nothing useful today. Either the program starts up and opens a window, or it hands off to an instance that is already running. Both options should print their answer on the terminal and exit with status 0, without starting an instance or a window. That way scripts and packagers can query the version. Separately, the interface should use the Inter font when it is installed.

Right now main builds the QApplication straight away, sets up single-instance handling, the style and the store, and then opens windows. Nothing looks at `--help` or `--version` before that. So an information request either starts a full instance, which never ends on its own, or gets passed to the running one. I'll collect argv into a QStringList and ask `SingleInstance::informationRequest` for an answer before the QApplication is even constructed. Parsing lives next to `parseArguments`, so all knowledge of the command line stays in one class. If an answer comes back, I write it to stdout with fputs and return 0. Checking this early is the point: nothing that could open a window or claim the instance socket has run yet. Options stop at "--", so a file with such a name still opens. The short forms `-h` and `-v` work too. The help text goes through `L`/`Lf` for translation, and I should check that translation works before QApplication and the language setup run, because `restoreStudioLanguage` only runs later. The test runs the built binary with each option. It checks that the process exits with code 0 and that stdout contains the expected text, and that no instance socket file appears under the test's own socket path.

The other need is the interface font. Right after installing KelvaroStyle, `Theme::installInterfaceFont` sets Inter at a 13-pixel size as the application font, but only when the font database has that family. Otherwise it leaves the system default in place.